Writing WiFi credentials can leave a device with a half-written configuration. Some devices print their write confirmation before the flash write has finished, and the restart command goes out as soon as that confirmation arrives. The restart must never come sooner than 800 ms after the WiFi command. A device that answers later should still be restarted right after it answers.

Right now `sendCredentials` sends the WiFi command and then calls `awaitAcknowledgement` with `AckFlag::WifiWrite`, `kConfirmationSteps` and `kConfirmationStepMs`. That call returns as soon as `wifiWriteSeen` is set. So a fast "WIFI Write complete" lets "REBOOT#" follow almost at once and can cut the flash write short. I'll make the first pause a plain `session.waitOnPort(kConfirmationStepMs)` that runs its full length. After it, I check `wifiWriteSeen`. If the confirmation hasn't come yet, I wait for the acknowledgement over the remaining `kConfirmationSteps - 1` steps, so the overall time budget doesn't change. I'd rather not add a fixed delay after the confirmation, because that would also hold back slow devices that have clearly already finished. Making every wait run in full would have the same cost.

The answer has to be seen even when it arrives during that first blind pause, which is why the flag is checked before the later waits. The flag is still cleared before sending and again afterwards, so acknowledgements left over from before the exchange don't count. The test keeps the late case (answer at 2000, end at 2000) and adds an early answer at 20 that must not end the exchange until 801. I'll also update the test's header comment to describe this first-wait exception.